The service double's FetchPublicProfile answers every login with the fixture's one person (same name, id and avatar) and only swaps the login in. So opening a public profile from a ranking shows someone other than the person listed there, even for the signed-in user. The profile should show the person the boards list under that login. Logins no board lists should keep today's answer.

Today the publicProfile handler takes the FetchPublicProfile fixture, reads its fetchUser object and, when the login variable is non-empty, overwrites only "login". The name, id and avatar stay the fixture's, so "mchen" or "JKowalski" come back as whoever the fixture describes. I want the handler to look the login up in the FetchRanking fixture's edges. A match is case-insensitive, because the boards and the caller may differ in letter case. When the login is found, I copy "id", "name" and "avatar" from that entry, and only the keys the entry actually has. The returned login stays the one that was asked for, not the board's spelling. An unlisted login falls through with the fixture untouched. The private "QuietDev" refusal is handled elsewhere in that file and I am not touching it. I also update the header comment.

The test is data-driven and checks login, name and id. The signed-in user's row should give "Maya Chen" and AuthEndpoints::demoUserId. "JKowalski" should match the board's entry despite the different case and come back with the asked-for spelling. "someone-else" should keep the fixture's "Priya Natarajan" with id 2210. These expected values depend on the fixture contents, which I still need to check.